The join-path table tests drive letters only with "C" and "z" plus a few non-letters. Nothing checks that the first and last letters of each case count as drives, or that the characters just outside those ranges do not. An off-by-one in the letter check would go unnoticed.

The table in the JoinPath test feeds a base and a name to the join and compares the result. Today it shows that "C:" and "z:" are treated as drive-relative, so nothing is inserted between them and the name. It also shows that "1:" and "CD:" are not drives and get a backslash. That covers the middle of the ranges but not their edges. A comparison written as < where <= was meant, or a range ending at 'Y', would still pass every row.

I add boundary rows to the same table rather than write a separate test, because the table already carries exactly this shape of case. The rows cover "A:", "Z:" and "a:" as drives. They also cover the ASCII neighbours '@', '[', '`' and '{' as non-drives, which should come out with "\\" inserted. "z:" is already present, so together the rows pin both ends of both letter ranges.